The statement in RecordTrace that writes the header of a trace file is wrapped differently from how the project's formatter probably lays it out, so a formatting check or a later reformat would touch it. Tidy its layout without changing the text written.

RecordTrace opens the trace file for the variant and streams a comment header. The first output line joins "# The host's side of a clean ", then "write" or "read" depending on the write flag, then " of " and v.programName, then ", one step per line:\n". The break in the statement currently falls before v.programName. That leaves the first source line short and pushes the name onto the next one, which probably does not match where the formatter would break it. It fits on the first line, so the break belongs before ", one step per line:\n".

This is layout only. The pieces, their order and the adjacent string literals that follow, with the step vocabulary, stay exactly as they are. The bytes written to each trace file therefore do not change, and no recorded trace needs regenerating. I am only moving the break, not rewording the header, so no test is needed. Any comparison against stored traces should still pass unchanged.